When the program runs from a system-wide install, it keeps its settings and data beside the executable. That folder is usually read-only there, so settings and exported files cannot be written. Installed copies should keep settings in the user's config folder and data in the user's data folder. Starter files should be copied there the first time. Portable copies should keep using their own folder.

Today Context carries a programDir. Each command builds a ProgramFolder from it, and the settings path is derived from that single directory. So set.ini always sits next to the program files. I am giving ProgramFolder a separate settings directory. It also gets a way to resolve itself from the executable's location, moving to the XDG config and data folders when it detects an install. Once that happens, Context no longer needs a directory. The list-action code needs the folder itself, not just the settings, because data files may now live somewhere other than set.ini. So ListActionTarget takes the folder alongside the settings, and the music and video commands pass theirs in.

This test fixture mirrors that. It builds Context from the streams only. It constructs a ProgramFolder from the temp dir, so settings and data share one directory, and opens SettingsFile at folder.settingsPath(). The Toggles goes into a named const local before it is handed to the target, the same as the video command now does. Probably the target holds references, which makes a named object the safer choice. The existing expectations on list output should hold unchanged. Separate tests should pin down the XDG fallbacks, including relative variables being ignored. They should also check that starter files already present in the target, even as dangling links, are not overwritten.